An empty selection passed to read_batch is treated as "read every entry". A caller who selects nothing, such as a compare side or an extract with no matches, has to remember to guard the call or get the whole archive read. An empty selection should mean nothing, and reading everything should be asked for explicitly.

In compare_archives, read_side builds a default DatResult and calls read_batch only when the side's selection is non-empty. A comment explains why: read_batch reads everything for an empty selection. run_extract has the same guard. The trap is in read_batch's contract, so every caller has to work around it. I'd rather fix the contract: an empty span reads nothing, and a separate overload without a selection reads every entry. Adding a flag or a sentinel would keep the ambiguity in place.

With that contract, read_side can call read_batch directly and still call meeting.end(s) afterwards. The guard and its comment go away. The callers that meant "all" by passing {} must move to the new overload. That includes verify_opened, the batch and stream tests, the benchmark and the run_everything harness. A caller I miss would silently stop reading anything, so I need to search the whole project for read_batch calls. A test should pin down that an empty span returns success without ever calling the callback, at each thread count.